The network check works out of the box only if someone configures it. When the WhoisServer or ProviderDomain value is missing from the product settings, the whois query is skipped and no provider is recognised. The server can also only be given as a dotted IPv4 address, so a registry's published host name cannot be used. Wanted: a missing value falls back to the national registry's whois server and the usual broadband provider's domain, while an empty value still turns the check off. WhoisServer also accepts a host name. Text that is neither an address nor a valid name is never looked up.

Today ReadNetworkCheckSettings reads both values through TextValue, which falls back to an empty string. A missing value and an empty one therefore look the same, and both mean "off". TcpConnection::connect hands the text straight to inet_pton and gives up on anything that is not dotted IPv4, so a host name in WhoisServer can never work.

For the settings, I need a reader that tells "no such value" apart from "value present but empty". CRegTextValue can take a fallback and reports Succeeded, so I plan to build the result on that: use the fallback when the read fails, and keep whatever is stored otherwise, including an empty string. I will put the default server and provider domain next to the existing value-name constants in the header. I will also rewrite the settings comment, which now says "dotted IPv4" and says nothing of what a missing WhoisServer or ProviderDomain value means.

For the connection, I keep inet_pton as the first try. If that fails, I resolve the name with getaddrinfo restricted to AF_INET and take the first result, so behaviour stays IPv4-only like before. Before any lookup, the text has to pass a strict host-name check: dot-separated labels of ASCII letters, digits and hyphens, no empty label, no label over 63 characters, no hyphen at either end of a label, and at most 253 characters in total. The isalnum call needs an unsigned-char cast. This keeps spaces, CR/LF, non-ASCII text and forms like "a..b" or "-bad.example" away from the resolver. The found list must be freed after the address is copied out. Any other platform's connection code probably needs the same treatment, which I still need to check.

The tests should cover several things. Querying the test server by "localhost" has to work, since it resolves from the hosts file and needs no network. Each malformed name has to give an empty answer. With no values written, the defaults must be returned. Writing empty values must give empty settings. The existing assertion that expected an empty WhoisServer with nothing written now needs the empty value written first.